When a save fails while the main window is closing, the close is refused. If the cause of the failure persists, for example a read-only folder or a full disk, every later close fails the same way and the user cannot leave the program. Also, text still being typed into an in-place edit in the keyword tree or the watched list is lost at close. The user needs a way out that does not lose data unexpectedly.

Today closeEvent runs FormClose under guarded and accepts only if that succeeds; otherwise it ignores the event. FormClose calls SaveSettings and SaveWatchedList without first storing the text of an edit still open in TreeView1 or FavAucList. So an open edit's text probably never reaches the saves, and a lasting write error traps the user in the window. I'll have FormClose call commitOpenEdits first, since the menu and the close box both go through it. When FormClose fails, I'll ask with a warning box whether to quit without saving the rest. The default is No, so a stray Enter keeps the window open, as any failed close does now. I prefer this to accepting silently on error, which would drop data without telling anyone.

If the session-end path has already saved, sessionEnded_ is set and closeEvent should accept at once, without running FormClose a second time or showing a box. The header needs the declaration of quitWithoutSaving, and the file needs the dialogs include. A test should check three things: a forced save failure with the answer No keeps the window open, Yes closes it, and a close after EndSession accepts without calling the saves again.